Two error-reporting statements in the render tool's `main` each chain a message and the usage text on one long line. That makes them hard to read and likely over the project's line-length limit. They should be wrapped to match the house style, while the output stays exactly the same.

In `main`, two failure paths write to `std::cerr`. One fires when an argument fails `XmlCheck::isValidUtf8`; the other fires when `parseRenderArguments` returns a non-empty error. Both build the full message in a single statement: the "vornalto-render: " prefix, the detail, a newline, then `renderUsage()`. Both then return 2. The lines are long enough to hurt readability and probably break the formatter's column limit.

I will break each chain before the `<< renderUsage()` operand and align it under the first `<<`. The bytes written and the exit code stay the same. I am not splitting these into separate statements or pulling out a helper, because this is a layout-only fix and should not touch behaviour. Other files may get the same treatment, which is worth checking. No new test is needed; existing tests that compare stderr text and return code 2 should still pass unchanged.